The test for many groups sharing one name is too heavy and reads as a benchmark it cannot be. It runs Sync All twice over 2000 groups, once with distinct names and once with one name, and then only prints both times. On a checked build on a busy machine it takes far too long, and its name promises a speed comparison it never makes. The test should check what it can: each same-named group gets its own folder ("Work", "Work 2", …), and a second Sync All leaves every folder where it is. It should still report the time, and be sized to finish reliably.

Today the test builds a lambda, `syncGroupsNamed`, which launches the app and saves `manyGroups` groups, each holding one "Projects" item. It then times a Sync All with a deadline of `manyItemsDeadline * 4`. The lambda runs once with names "Work %1", and after a quit and a wipe of the support directory and dock file it runs again with every group named "Work". Both times are printed with qInfo. The only check on them is that both are positive. The comment already admits that a shared machine cannot judge them, so the many-names run costs a whole extra Sync All, plus a teardown, and asserts almost nothing. The name `manyGroupsOfOneNameSyncAsFastAsGroupsOfManyNames` claims a comparison the test does not make.

My plan is to drop the many-names half and rename the test `manyGroupsOfOneNameEachGetAFolderOfTheirOwn`. What remains launches once, saves groups that are all named "Work", and times a single Sync All. That call goes inside QVERIFY, so a timeout fails the test right there instead of turning into a -1 that gets logged. The elapsed time is still printed for anyone comparing builds by hand. With only one run, the deadline can drop to `manyItemsDeadline * 2`.

I also want to lower `manyGroups` from 2000 to 1000. The count has to stay big enough that the slow way of naming shows up clearly. That slow way means trying each number from 2 in turn against every name already taken, which costs time roughly in the square of the group count. Halving the count cuts that work by about four, which should let a checked build finish. I'll update the constant's comment to give both limits.

The rest of the test stays as it is. The expected list is "Work" followed by "Work 2" through "Work manyGroups", built from the same constant, so it adjusts to 1000 by itself. The check that a second Sync All keeps every folder in place also follows on unchanged. The test should pin down that every group gets a unique, predictable folder name, that those names hold steady across syncs, and that the whole run finishes within the deadline.